In TReferentCollection::InternalLoadFromServer, when the post-load verifier rejects the first load, the data is re-read from the stream by a second, hand-copied block that has to match the first load exactly: same provider bracketing, same LoadFromStream call. Keeping two copies in step is fragile. Both reads should go through one shared path, with the stream rewound each time. Separately, a trivial one-line wrapper around IsLocked should go so callers ask the item directly.

Right now InternalLoadFromServer wraps a TStringStream around the received data. It opens a ProviderBulk scope with BracketStreamLoads and calls LoadFromStream(stream, true). It logs, optionally calls ReceiveBlobs, and then runs settings.postLoadVerifier. If the "first check" fails, it calls stream.SetPosition(0) and repeats the same bracketed load by hand before the "second check". The two loads match today only because someone copied them. If the bracketing or the LoadFromStream arguments change in one place, the retry could quietly load differently from the first pass.

I'll put the load into a local lambda that captures this and the stream. It sets the position to 0, opens the ProviderBulk scope, and calls LoadFromStream, and I call it at both sites. A lambda fits better than a new member function because it needs the local stream and is used only here. Rewinding inside the lambda costs nothing on the first call, since the stream starts at position 0, and it means the retry can't forget to rewind. The ProviderBulk scope still ends when the lambda returns, so bracketing lasts exactly as long as one LoadFromStream, same as before. Exceptions still reach the existing catch.

HoldsRecord only forwards to IsLocked, and LockedIdents is its only caller in what I'm changing, so I'll call item->IsLocked() inline and remove the helper. I should still confirm nothing else calls HoldsRecord. A test should push a verifier that fails the first check through this path and confirm that the second load sees the whole stream from the start. Nothing observable should change.